The grid has no filter row. FilterRowCount always returns zero, so users cannot type a condition under a column title to narrow the records they see. Each column should get its own filter cell, and that cell's setting should be kept when a column is copied or assigned.

Right now TColumnEh owns a title, a footer and a footers collection, and the constructor creates each of them. Assign copies footers, increment, tag, visibility and so on, but nothing about filtering. The grid side is getting a filter object that draws row kind 1, takes clicks and keys in the filter row, and places an editor. So each column needs its own cell state for that row. I'll give the column an owned TSTColumnFilterEh, created in the constructor next to the footers and exposed through STFilter(), the same pattern Title and Footers already follow. Holding the per-column condition in the grid-level filter, keyed by index, would break once columns are reordered or deleted.

Assign also has to copy the filter. Otherwise a column assigned from another column, for example when a column collection is copied, loses its condition. The filter header needs to be included in the column source. Because the filter is created with `this` as owner, the filter class probably reaches back to its column, and that needs checking. A test should build a column, set a filter value, assign it to a second column, and check that the value came across. It should also check that a fresh column has an empty filter.